When the data source refuses a write, such as a folder that cannot be written, the popover still lists the refused change as if it had been saved. A reminder the user typed in looks stored. A failed edit hides the stored version. A failed removal seems to be in progress. The next read then silently drops the typed reminder. A refused change should instead stay visible with its error until the user tries it again or lets it go, or until a read shows it was made after all. Nothing the user typed should vanish without a word.

Today the reminders slice holds `items` and `sources` as `SubmittableValueState`s. A submitted creation, update or deletion sits in `submittedValues` until the next read replaces everything. A submitted update also takes the old version out of `items.value`. When the request fails, the reducer records the status and the error, but the submitted sets stay where they are. So the view keeps treating them as pending changes that will succeed, and the existing test even asserts that the update stays in `submittedValues` after its failure. Worse, the version the update replaced is gone from the value, so a failure leaves nothing correct to show. A read then clears the submitted values, and the typed reminder disappears.

I would not just clear the submitted set on failure, because that loses what the user typed. Instead I add `replacedItems` to the store, holding the versions that pending updates took out. A failed update puts its versions back. Everything the failed operation had pending becomes a `FailedReminderChange`, which records the operation, the reminder and the error. These are kept in `failedItems`, keyed by id, and hold only the latest failure per reminder. This relies on the data sources answering each operation's requests in submission order. Whatever is still pending when one fails was either part of the failed request or will be answered later, and a later read settles those. A new `DiscardFailed` case in the action variant lets the user drop failures by id. Submitting a change of that reminder again forgets its failure. `failedCreations` gives views the reminders that were never made, so they can list them.

The edge cases are mostly about reads. A successful read forgets a failed creation whose reminder it now holds. It forgets a failed update whose exact version it holds, and a failed deletion whose reminder it no longer holds. Any other failure stays until the user decides. `replacedItems` is forgotten along with the submitted values.

Elsewhere, the popover list connector needs to show the failures and map Retry and Discard actions, and a preview state should cover all three kinds of failure. Tests should pin down several things. After an update failure, `submittedValues.update` is empty, `value` is back to the stored version, and the typed version sits in `failedItems`. A creation that has not been answered yet stays pending. A read holding the edit clears the failure. Through the root reducer, no listed reminder looks saved unless it is stored as shown or carries its failure.